Fatal errors in the runtime end the program in several hand-written ways. Each site prints its own message and exits or aborts on its own terms, so behaviour and output can drift apart. I want one consistent fatal path that prints the message and ends the process with a predictable status. The base game should also answer window-size and graphics-sequence queries with sensible defaults.

Today `BBGame::Die` prints "Vantor Runtime Error : Uncaught Vantor Exception" with `bbPrint`, flushes stdout and calls `std::_Exit(-1)`. The same three-step pattern appears in the thread-creation failure, while the glfwInit failure prints and exits without the flush. Window creation failure instead aborts. I will route all of these through one shared fatal routine that prints the text and then either exits at once with -1 or aborts. `Die` keeps the exit-status form rather than abort, because that matches its current `_Exit(-1)`. Window creation keeps abort, because the old window is already destroyed by then. The explicit `fflush` goes away, so I am relying on `bbPrint` getting the text out before `_Exit`. The UTF-8 print test already depends on that, but it is worth confirming.

The base game also needs the query entry points that the GLFW game implements. `GetWindowSize` here has no window, so it writes zero to both outputs and leaves no caller reading garbage. `GraphicsSeq` returns `glfwGraphicsSeq`, the counter bumped on each window creation; I still need to check that this symbol is reachable when this file is built. A test should pin the fatal path: exit status 255 with the exact message plus newline, and SIGABRT for the abort form.